The SJA1000 status helpers, the CAN frame type, the frame-bit helpers and the frame-record helpers all live under the devices tree, in the devices::sja1000 and devices namespaces. The trace formatter and many tests need them but have nothing to do with any particular device. Meanwhile the trace side keeps its own copies of error-frame bits, a line writer and floor division. These shared CAN pieces should be a standalone layer that trace code, the adapters and the tests can all use without going through devices. This test file should build and pass against that layer.

This test file defines operator== and PrintTo for trace::TraceFrame. Both compare and print a field named remote, and the Frame helper sets f.remote from its rtr argument. The file includes the SJA1000 status header from the devices common directory and aliases sr to devices::sja1000. Once that header becomes can/sja1000_status.h with the namespace can::sja1000, this file stops compiling. The frame field is also probably renamed from remote to rtr in the new layer, and TraceFrame follows that name. So every place here that reads or writes remote needs to use rtr.

The edit is mechanical. I swap the include and keep it in sorted order among the project headers. I retarget the sr alias and leave the rest of the file's uses of sr:: untouched. In the std::tie comparison, the PrintTo output and the Frame builder, I replace remote with rtr. The printed label is already "rtr=", so only the field access changes. I considered a transitional alias that keeps devices::sja1000 pointing at the new namespace. I don't want one, because it would leave two spellings of the same thing alive across the codebase. The other tests, the scripted device and the trace formatter get the same include and namespace treatment, and devices::CanFrame becomes can::Frame wherever it is used.

Equality has to cover the same fields in the same order on both sides of the comparison, or mismatched frames could compare equal. After reflowing the tie, I'll check that the order still matches. No behaviour should change. The existing tests pin the rtr flag through the Frame helper and equality, and they should pass unchanged once the build is green. A grep for devices/common and .remote afterwards will show what is left to move.